The per-run state of the proposal validator has grown into one flat struct of loosely named fields. Languages are passed around as bare ints (0 English, otherwise Russian). Grant lists keep their payments cursor in slot 0, beside the totals in slots 1..50. Institution costs are small arrays indexed by magic numbers, with an unused first element. Tests and checks are hard to read, and it is easy to confuse a cursor with a total. I want the state grouped by the check that fills it and the languages typed, with report output, findings and cursor behaviour unchanged. The case of a category that has no table needs a test of its own.

Today RunState is one bag of fields. Some are options the caller picks: language, reviewComments, copyFolder and markFile, and the reset has to know to keep them. Then come the report (reportText, errorCount, warningCount, findings), the section bookkeeping, the project figures and the personnel lists. The cost tests reach straight into it. They set st.categoryIGrants[0] as the payments cursor and [1], [2] as Totals, size institutionCosts to 55 for 53 institutions, and read institutionCosts[53][1] as the detailed amount. They also pass 0 or 1 as the language to runDetailedCases, messageText and sectionTitle. None of this says what it means, and slot 0 of a grant list means something quite different from slots 1..50.

I'll split RunState into parts named after what fills them. The caller's options go into RunOptions, which resetForRun keeps, so the reset no longer needs comments about which fields survive it. The report goes into report, with text, errorCount, warningCount and findings. Project figures go under project, manager data under manager, personnel under personnel, and the cost table data under costs. Languages become a Language enum, and kEnglishForm and kRussianForm become values of it. Each grant list becomes a GrantList with a separate cursor and totals. Lists the form numbers from 1 get a NumberedList that asserts the index is in 1..kListSize, so a stray index 0 fails loudly instead of reading the cursor. Institution costs become a vector of InstitutionCost records with a named detailed field, indexed from 0 and sized to the institutions themselves, not the estimated rows plus a spare. I could have kept the arrays and added named constants, the way CostField did for the cost summary. That still leaves the cursor living in slot 0, though, and that sharing is the real trap.

Moving the cursor out of slot 0 is the risky part. When a category has no table in II.8.1, its cursor stays at 0. In the old layout, reading "the Total at the cursor" then probably lands on slot 0 itself, which is the cursor's own value. What can be seen from outside is this: the first non-zero amount in that category's payments column is held against 1, the next against the empty first Total, and the cursor ends at 2. Whether that is what the form intends is a separate question. This restructuring must not change it without anyone noticing, so the payments check has to reproduce exactly those comparisons with the cursor now stored on its own.

The new test sets that case up directly. Category I and the supporting list get a cursor of 1 and real Totals, and category II is left untouched. The test runs it twice. With a leading amount of 5000, there should be PaymentDiffersFromPersonnel findings at row 2 expecting 1 and at row 3 expecting 0. With a leading amount of 1, there should be only the row 3 finding expecting 0. Both runs should end with the category II cursor at 2. I'll compare (row, expected) pairs taken from report.findings, not the report text, so the test pins the values themselves and not their formatting.

The existing cost tests need to move to the new names without their expectations changing. The fifty-one-institution payments test still expects the WrongTotal line with "?= 63000 - != 68100", a category I cursor of 54, and 100 as the detailed cost of the last institution, now at index 52 of 53. The tests that check table 9.1 is not shared across runs now read costs.estimatedRows, costs.institutions and report.errorCount. The institution-naming case passes Language::Russian where it passed 1.

Other code has to move along with this: the personnel tests' DirectRun, the whole-sample test (institutions now has 2 entries, not 4), and every check that touched the old fields. I still need to look over any code that writes into slot 0 of a grant list directly, and make sure the reset clears every group except the options.